qunhost --trace reads only one trace file. The recorder rotates long recordings into several files, so a session is read file by file and the results are lined up by hand. Reading the traffic as text also makes it hard to see patterns over time, such as status bursts, slow calls or how a gate's values drift. I want to pass all the rotated files of a recording to one --trace command and have each of them summarised. I also want an optional self-contained HTML page that shows the files as one timeline of plots, which can be opened offline in any browser and shared.

Today ParseOptions stores a single traceFile when it sees --trace. The first later bare argument falls through to the scenario slot. The existing check then rejects a scenario given together with --trace. So "--trace t.qtr.1 t.qtr" fails, and there is no way to ask for a report. I'll keep traceFile as the marker that trace mode is on, because the mode-conflict checks and the caller test against it. I'll add a traceFiles vector, seeded with the --trace value. Once traceFile is set, every later non-option argument is appended to traceFiles as a rotated file instead of being taken as the scenario. This keeps the syntax "--trace FILE [FILE...]" and avoids repeating --trace for each file. The cost is that a scenario given after --trace is now read as another trace file. That fits, since trace mode runs nothing anyway.

--report takes a value through takeValue, so "--report" with nothing after it gives the usual missing-value message, "--report needs the report's file name, as report.html". --report without --trace makes no sense, so I'll reject it with a message that shows the right form and echoes the file name given. That check must come after the help/version early return, so "--help --report x" still prints help. The filters still parse as before and carry over to the report.

In the command, --report writes one page from all of traceFiles and replaces the per-file summaries. --list still lists the calls of each file after it. Without --report, each file is summarised in turn, with a blank line between files. Usage text needs the new synopsis and a description of --report. Tests should check that "--trace t.qtr.1 t.qtr --report=r.html --channel 0" gives both files in order, the report name and the filter, and they should cover the two new error messages exactly.